A COMBO's entry part does not answer the SelEnd property (31888) today. Reading it should give the end of the text selection in the combo's edit box, and setting it should move that end while the start stays put. Property 31887 must keep reporting the list's Selected item on a COMBO, even though on an entry the same code may mean something else.

On a COMBO, 31887 already reports the list's Selected item, which is why kSelected gives "2" in the drop-kinds test. The combo also has an edit part, and scripts want its selection end through 31888 as they would on a plain entry. The property code for drop kinds probably needs a case that sends 31888 on a COMBO to the edit part, which I still have to check. Reading it would use EM_GETSEL and setting it would use EM_SETSEL with the current start. What I must avoid is sending 31887 the same way, or the list's Selected stops working.

The test should pin down all of this in one sequence. I put the caret at 1 with EM_SETSEL(1,1), then set 31888 to "3". EM_GETSEL should then return the pair (1,3), so the start is kept and the end moves. Reading 31888 should give "3", and kSelected should still be "2". The test needs <utility> for std::make_pair.